When no data folder is named, the game treats the current directory as its data whenever it contains a "data" subfolder. An unrelated folder can therefore be picked, or a folder that is only partly complete. Start-up should find a folder that really holds the full pack. If a folder lacks some of the game's files, the game should still start and print a short warning naming what is missing.

Today defaultDataDir returns the current directory as soon as it contains a "data" directory, and otherwise falls back to "lumi-data" beside the executable. Any folder that happens to have a "data" subdirectory passes that check, even if it holds nothing the game loads. A named --data folder is only checked for being a directory. The real test of a pack is whether it holds every file the catalogue loads. So in the resources code I'm adding a function that walks kPictureGrids and kSounds and returns the relative paths it can't find as regular files. Pictures are looked for under "data/" and sounds under "sound/<stem>.wav". It uses the error_code overloads so an unreadable or nonexistent directory simply reports everything as missing.

The header, main and tests change too. defaultDataDir will try the current directory, then the pack beside the executable, then ../share/lumi, and take the first one that is complete. If none is complete it falls back to the executable-side pack. A warning line will list up to three of the missing files, and then an ellipsis when more are missing. Tests should pin down four things: a nonexistent folder misses everything, the build pack misses nothing, a stray file under data/ changes nothing, and one copied picture drops the missing count by exactly one. A headless run with an incomplete named folder should still exit 0 with a single warning line.